The render command's "A:B" frame-range check is a private helper inside that command, with its own hand-rolled number parsing. Other commands that take a frame range need the same rule (0 <= A <= B <= a maximum). So the rule should live with the shared argument parsing, and every command should reject bad ranges the same way.

Today runRender uses a local parseRange that splits at the colon and calls std::from_chars on each side. It checks that each side consumes its whole text, that first is at least 0, that last is at least first, and that last is at most kMaxFrame. The argument helpers already have parseWholeNumber, which takes a whole decimal number in [min, max]. So this one check is carrying its own parser, and any other command that needs a range would copy it. I'll add parseFrameRange next to parseWholeNumber and declare it in the header with a short comment on the rule. It finds the colon, runs both halves through parseWholeNumber with bounds 0 and max, and refuses a reversed range. The outputs are written only on success. The caller passes max in, so render keeps kMaxFrame, and its charconv include can go. While I'm in there I'll rewrap two over-long lines in render.

Edge cases: a missing colon, an empty side such as ":5" or "3:", extra colons (the second half would then be rejected, probably by parseWholeNumber), a negative value, B below A, and B above max. Tests should pin down "3:3" as accepted and a value equal to max as accepted. A range just past max must fail, and first and last must stay untouched whenever parsing fails.